Several test files repeat the same small helpers: reading the client id from an input-started or input-finished message, evaluating code and extracting the value part of its result, and binding a loopback port so no program can take it. The copies should live in one shared test helper so that each test file stops carrying its own.

Today the bad-peer tests and the two console suites each define a static clientIdOf that reads four big-endian bytes starting at offset 1. The ValueFallback fixture has its own evaluate, which sends an evaluate message under request id "r", waits up to 60 seconds for a result, checks that it starts with the result kind followed by "r", and returns the rest. Two exit tests bind and listen on a port inline, and the bind and the listen are each asserted. I am moving these into the shared helper file next to freePort, as messageClientId, evaluatedValue and holdPort. evaluatedValue takes the client as a pointer so it does not depend on any fixture. The console suites also keep duplicate Binary tables. They probably should switch to a shared TarnBinary and kTarnBinaries, which still needs a look.

holdPort cannot use test assertions, so it returns -1 on any failure, closing the socket when the bind or the listen fails. Callers then assert a non-negative result. That keeps the failure visible in the test but less specific than the per-call asserts were. evaluatedValue returns an empty value both on timeout and on a mismatched head, as before. The existing tests already pin this behaviour down once they call the helpers.